The run code that decides what to draw and when (plain frames, a run's own frames, paced frames, resting while the window is hidden, the map timer) calls GLUT directly and includes the GL headers. That ties every decision about a run to one windowing library and makes it impossible to exercise that logic without opening a GLUT window. The run code should instead ask its window only for what it needs: swapping buffers, sizes, setting the title, and looking up GL entry points. Whatever owns the window should drive the loop. Runs must behave exactly as before.

Today this file is where GLUT is driven. `beginRun` starts the map timer and registers the hidden-window handling. It calls `watchWindowClose` for a run with a frame budget, arms `onPaceTimer` through `glutTimerFunc`, and picks GLUT's idle and display callbacks itself. `idleFrame` returns a raw function pointer, `renderFrame` or `onRunFrame`, or none for a paced run. `onWindowStatus` resets `glutIdleFunc` and starts `onRestTimer`, which polls `glutGet(GLUT_WINDOW_X)`. `loadRunMaps` hands a `GLuint` back to whoever opened the window. Every piece of timing and resting logic is fused to a GLUT call, so it cannot be reused with another loop or checked without one.

I want to keep the decisions here and move every GLUT call into the code that owns the window. The run then exposes plain questions and steps. `runFrame` and `plainFrame` draw one frame, and `plainFrame` swaps through the window's calls, since the plain loop can no longer hand `renderFrame` straight to GLUT. `paceTick` draws a frame if it is due and returns how many seconds to wait, clamped between zero and either the map wait or the signal check. `pacesItsFrames`, `restsWhileHidden` and `watchesWindowClose` say what the loop should set up. `windowHidden` records the new state and reports whether it changed anything. `stillResting` checks for a stop and reports the rest state, and `restLookSeconds` gives the rest timer's interval. `idleFrame` becomes an enum of None, Plain or Run, which the GLUT side maps to its callbacks. The window's own calls arrive through `useWindow` as a `WindowCalls` record. That record also carries the GL look-up that `startSmoothEdges`, `setSwapInterval` and `prepareHud` now take, so those helpers need their signatures changed.

Another approach would be to keep the callbacks here behind an `#ifdef`, but then the GL headers stay and nothing gets simpler. A virtual window class is heavier than a handful of function pointers. The owner of the window only needs to fill in five calls.

There are some subtleties. `idleFrame` must now return None while resting. Before, `onWindowStatus` handled that by passing nullptr itself, and the loop will now simply re-ask `idleFrame` when the state flips. A repeated status with the same hidden state must still do nothing, which is why `windowHidden` returns false then. The display callback is chosen once at start-up, when the run is not resting, so it stays `renderFrame`-like for plain runs and the run frame otherwise, as before. `run.title` has to start as the window's opening title so that the first map shown compares against it. The map search needs `keptPixels` pointed at `scene.envImage` before `findMaps`, because `loadRunMaps` now sets `scene.envTexture` itself instead of returning a name. The map timer's chain number, and GLUT's int limit on it, belong with GLUT too.

Outside this file, `run_maps` loses its timer and gains `startMapWatch` returning the first delay. The header swaps `gl_headers.h` for the window-calls header. The loop code registers the window-status and close handlers under `FREEGLUT`. Callers that used the old `loadRunMaps` return value probably need a look.

Tests can now run without a window. I would check `idleFrame` for each combination of own frames, frame rate and resting. I would check that `windowHidden` returns true only on a real change. I would check that `paceTick` never returns a negative wait or one above its bound, and that `pacesItsFrames` and `watchesWindowClose` follow the plan. I would also check that a stubbed `WindowCalls` sees exactly one swap per plain frame.